When the Dozazediz Exports folder inside the Videos folder cannot be made, for example because a file sits where Videos should be, the export fails with the filesystem library's own wording. That wording names the library's operation, not the user's export. The failure should read as an export failure that names the folder by its full path and gives the reason.

Today defaultExportURL calls std::filesystem::create_directories(folder) in its throwing form. When that fails, the filesystem_error that escapes carries the library's text, which describes create_directories and its arguments rather than what the user asked for. The store then shows that text as the export failure. The missing-Videos case already throws a clear runtime_error, so this should match it. I'll switch to the error_code overload, check ec, and throw a runtime_error of my own: "Export failed: Could not create the folder “…” (reason)." It quotes the full folder path and appends ec.message(). Catching filesystem_error and rewording it would also work, but checking ec keeps the failure local and lets me choose the whole message.

I need #include <system_error>. A store-level test should put a plain file at tmp/Videos. It should then expect the status failure under FailureTopic::exporting with exactly that message, ending in "(Not a directory)", and no export progress left running. Other operations here, such as the exists loop, still use throwing calls. For now I'm leaving them as they are.